The game's frame today draws only the riders from the view's camera, and no ground is drawn under them, so the world looks empty. The ground should be drawn from the same camera that every view mode uses. It should be prepared during startup after the GL capabilities are known, and set up again whenever a race resets. The now-unused chase camera should be retired.

Right now this internal header declares the window steps, the track steps, audio, and the riders. The riders part includes chase_camera, which eases a heading behind the watched rider and places a camera 16 units back and 7 up. Nothing needs chase_camera anymore, because draw_world in the views file builds a RiderCamera from the view's own camera and passes it to draw_riders. I remove chase_camera and its eased-heading state, and trim the comments in both places to match. The ground gets its own declarations. configure_ground is a startup step that runs after gl_caps, because the drawing method probably depends on the detected capabilities. ground_after_reset runs at the end of start_race once the new race exists. draw_ground takes the same RiderCamera and size as draw_riders and is called first, so the riders draw over the ground. reshade_budget is probably a per-frame limit for the ground's shading work, and its callers still need a look.

Since draw_ground uses RiderCamera before that struct is defined further down, I add a forward declaration rather than moving the struct. Some ground code may need the size outside the frame, so window_drawable_size returns 0 x 0 when there is no window. A test should check that the startup order puts ground after gl_caps, and that drawing with a zero size does nothing.